The test helper header defines its silent notifier as a local class inside calculatedExample, so no other test can use it. New GUI tests for the print and result windows need a notifier that discards the engine's message. They should be able to pass one in without each writing their own.

Right now calculatedExample declares a local class Silent that overrides Notifier::notify with an empty body. It uses that to run runCalculation on the example record before the horizontal check with no bar chosen and count 4. Because the class is local, it is invisible outside that function. The print window test now needs a notifier that swallows the message, since PrintWindow takes a Notifier* and recalculates when printing. That notifier must outlive the window. The test can hold a named SilentNotifier as a member or local. Without one the window would fall back to a modal message box, which would block a test.

I am lifting the class to namespace scope in the header as SilentNotifier, next to exampleRecord. calculatedExample then uses it with unchanged behaviour. Copying a trivial class into each test would also work, but sharing it keeps one definition. The test file then imports SilentNotifier and exampleRecord through using-declarations. Existing tests built on calculatedExample should still produce the same results.